The handset score link repeats the same one-group-at-a-time stepping logic twice: once for sending scores and once for reading them back. Both copies set the busy state, keep a running index, chain each group's completion into the next, and finish when the list runs out. Any fix or tweak to that sequencing has to be made twice, and the copies can drift. I want one shared sequencing mechanism for both operations. Behaviour must stay exactly the same: same order, same per-group hook timing, same completion callback, same handling if the link goes away mid-run.

Today `sendScores` and `readScores` each build their own recursive stepper. Each one sets `m_busy`, moves `done` into `m_done`, and allocates a shared `int` index and a shared `std::function` step. The step captures a `QPointer` to the link and a weak pointer to itself, so it does not keep itself alive through a cycle, and `m_walk` holds the strong reference. On each call the step bails out if the link is gone and calls `finish()` once the index reaches the list size. Otherwise it runs the per-group operation with a continuation that re-enters the step through the locked pointer. The only real difference between the two copies is the per-group work. `sendScores` copies the target, calls the optional `before` hook, re-checks `self` because the hook might tear the link down, and then calls `sendOne`. `readScores` just calls `readOne` with the group number and `store`.

I plan to pull the stepping into one private helper. It takes a count, a visitor that receives the index and a `next` continuation, and the `done` callback. The helper owns all the bookkeeping: the busy flag, `m_done`, the index, the weak self-reference, `m_walk` and the `finish()` call. Each public function then supplies only its visitor. I am choosing an index-based visitor over a template over the element type. It keeps the helper non-templated and out of the header, and each caller already captures its own list by value. The index becomes `qsizetype` so it matches `size()` and avoids a signed narrowing comparison.

The edge cases have to carry over unchanged. An empty list must reach `finish()` on the first step without calling the visitor. The step checks `self` before invoking the visitor, so `readScores` can call `readOne` on `self` without a second check. The post-`before` check in the send visitor must stay. If `before` destroys the link, the visitor returns without calling `next`, so the walk stops quietly as it does now. The continuation still wraps the locked shared pointer. While a per-group operation is outstanding, that pointer keeps the step alive in the same way as before. The header needs the new private declaration.

Tests should check four things. First, sends go out in list order, with `before` called for each group immediately before its send and not all up front. Second, reads call `store` in group order. Third, `done` fires exactly once, including for empty lists. Fourth, destroying the link during a `before` hook or mid-read neither crashes nor continues the walk.